Graph filters run only in software today, even when a Direct3D 11 device is active. That forces filtered graphs off the GPU path. The D3D11 backend should carry out graph filtering on the device. The results should match the software filter within a small per-channel tolerance, and filter kinds without a device pass should fail cleanly.

Graphics_D3D11_System_Initialize sets GraphicsSystemState.DeviceValid once the device comes up. Nothing in that function routes graph filtering to the device, so filters probably fall through to the software body even though the graph lives in a texture. The device filter code lives in its own unit. The system file only has to hook it in. Once the device is valid, initialize installs it, and Graphics_D3D11_System_Terminate uninstalls it. I put the uninstall early in terminate, after DeviceValid is cleared and the mask surfaces are released, but before the simple transfer and common texture buffers go. That way any work textures the filter keeps across runs are freed while the device is still usable. Install and uninstall are plain calls with no result checked, so they should probably be idempotent. Whether RecoverFromLoss needs to rebuild those work textures still needs a look.

Tests should run each filter kind on the device and read the result back from the graph's texture. Each channel should be within 2 of the software result. The shaders' luminance weights of 0.299, 0.587 and 0.114 differ slightly from the software's 1224, 2404 and 466 in 1/4096, and that difference stays below one step. The tests should also cover work textures reused across runs, source equal to destination, and a kind with no device pass failing cleanly.